The drug-maintenance tests assume the drug data always lives in a local file. They open their own connection to that file to plant or delete rows behind the form's back, and they read the info table through a raw statement. The project can now keep the drug table on a database server, and these tests need to run against that back end as well. Some expectations also differ there. The server cannot store U+0000, so such text has to be refused with a message. A test that makes the file's engine refuse reads has no server equivalent and should be skipped.

Several tests in this maintenance suite reach past the form to change the data directly. `modifyAndDeleteReachTheExactKey` inserts two drugs at `key - 1` and `key`. `modifyOfADrugThatIsGone` and `deleteWithNoDrugChosenOrGone` delete a row from another connection. Each one builds a `DrugConnection`, calls `openFile` on `listed.fixture.file.path()` with `DrugPassword`, and executes SQL. That only works when the data is a local file. Once the fixture can point at a server, a path and a file password mean nothing.

The fixture's file object already has an `execute` of its own. The result-list tests use `file.execute` and `file.server()` to branch between generate_series and the local insert. So I'll route these direct writes through `listed.fixture.file.execute`. It hides which back end is underneath, and the scoped connection blocks go away. The SQL text stays the same: a plain INSERT with the key column and a DELETE by key. I expect both to be valid on either engine.

`eachStoredChangeCountsOnce` counts rows of 数据信息 with a `Statement` on the local connection when the expected count is negative. I'll ask `listed.fixture.file.value(...)` for the count and compare its integer to zero. The branch that uses `readDataInfo(connection)` stays as it is. I still need to check that `readDataInfo` and that connection behave correctly when the drugs are on the server.

`addIsReportedStoredWhateverFollows` makes the file's engine refuse every read after the new row goes in, the way another program's lock would. A server has no matching lock that shuts out readers, so I can't reproduce this one faithfully. The result-list test substitutes renaming the table, but that tests a failed refill, not a read failing midway through an add. The nearest server case is a seat's server being killed mid-change, which probably belongs to the seat tests. So when `drugsOnServer()` is true I'll QSKIP with a message that points there. Skipping beats faking a weaker version that would pass without meaning anything.

`hostileTextStoredExactlyOrRefused` needs a server branch. PostgreSQL-style text cannot hold a NUL character, so storing a name, English name or leaflet containing `QChar(0)` must be refused. The test should expect one dialog message mentioning 空字符, nothing stored, and `Text1` still holding the leaflet the user typed. Then it returns early, because the refused-box and round-trip checks after it assume the local engine stored the text exactly. Checking for NUL across the concatenation of all three fields covers any box. The message text has to match what the form's server path actually says. I need to confirm the store path raises that message rather than letting a raw driver error through.

Other work goes with this. `drugsOnServer()` has to exist as a helper in this suite, probably reading the fixture's server flag. The recordset's server path, with `openOnServer`, deferred reads and `storeAddedRowOnServer`, and the server bookkeeping for the info table are what these tests end up exercising. The suite should pass in both modes. Only the file mode should run the refused-read test, and only server mode should expect the NUL refusal.